Cell style codes such as 0xB0 (vertical chord) and 0xC0 (grace-before) are written as raw hex literals scattered through drawing, file reading, editing and conversion code. Some files also keep private copies of them. Readers cannot tell what each check means, and the copies can drift apart. Every site should refer to one shared, named set of style values.

In the Jianpu underline drawing code, the smallGraceFollows lambda checks whether the right neighbour is a small grace cell. The test is fontSizeR at or below 0.8, the kOptGrace option bit, and AttrHasNibble(right->Attr, 0xB0). The 0xB0 there is the same vertical-stacking style that the Jianpu editor defines locally as kVertical, next to kShrunk (0xA0) and kStyleMask (0xF0). The file reader and the accidental check use 0xC0 for grace-before. Nothing links these literals, so a reader has to know the nibble meanings by heart.

I'll use the shared style header that the other files now include. Here I include it and replace 0xB0 with kStyleVertical. The comparison stays byte-for-byte identical, so drawing behaviour should not change. The editor drops its local constants in favour of the shared ones. A test should confirm that a small grace cell with the vertical style still suppresses the underline hook, and that the shared constants keep their old values.